The Fonts object tests carry a dedicated fixture class whose only job is a SetUp that installs the object and defines a JS helper. That indirection hides what the test does. The suite should read more directly, with each test's setup visible where it is used.

Today FontsObject subclasses PageObjectTest only to override SetUp. That SetUp installs a Fonts built on window under the name "Fonts", binds F to MacGap.Fonts, and defines a small JS has(list, names) helper. ListsMembersLineHeightsAndWeightsOfTheInstalledFonts is probably the only test that uses this fixture, so the subclass is ceremony. A reader has to jump back to SetUp to learn what F and has mean. The other test files are being trimmed of similar one-use helpers in the same spirit.

I plan to make FontsObject a plain alias of PageObjectTest, keeping TEST_F and the test name unchanged. I will then move the install call and the two JS definitions to the top of that test body, ahead of the sorted-list checks. Before doing so I need to confirm that no other TEST_F(FontsObject, …) later in the file relies on the old SetUp, because it would silently lose F and has. The test's assertions stay as they are, and it should pass exactly as before.